A camera session refuses the whole stream whenever the camera's Transport answer names a `source=` host that differs from the one the profile names and the one actually reached. That check only makes sense over UDP, where RTP and RTCP would go to that host. Over TCP, RTP stays inside the camera's own connection, so such cameras are refused for nothing. Over TCP they should play. When UDP is refused this way, the message should point users to `"transport": "tcp"` as the way out.

Today `FfmpegCameraSession::Watch` looks at every "Transport:" line it sees in FFmpeg's messages. If there is a `source=` value, it compares that peer against `reached_` and `named_.host` with `SameHost`. If neither matches, it sets `refused_`. Nothing in this path asks which transport the session is using. A camera behind NAT, or one that reports an internal address, is therefore rejected over TCP as well, even though no packet would go to that peer. The cause is simply a missing condition. The session has to know the transport, and `Open` already receives a `CameraAddress`, which carries `tcp`. I'll keep a `tcp_` member, default it to true, and set it from `address.tcp` at the start of `Open`, before anything is watched. Then I'll guard the Transport branch with `!tcp_`.

The alternative would be to parse the transport out of the Transport line itself, looking for interleaved versus client_port. Relying on what the profile asked for is simpler and matches what FFmpeg was told to do. The refusal text gains the hint about `"transport": "tcp"`, and its existing wording stays the same. Tests should pin down two things. A hostile camera that sends a foreign `source=` must still be refused over UDP, with the new hint in the log. The same camera must play over TCP. Existing tests that match the old message text probably need a look.